The track entry form decides whether a track is shown, and so enables Delete and the track's Sample, Video, Musicians and Lyrics windows, from whether its artist and title boxes hold text. That lets the buttons go wrong whenever a box is blank or being typed in. The buttons should follow the track actually loaded in the form. Delete should be governed the same way the other record windows now govern it.

Today showsTrack() returns true outside an add only when txtTrackArtist and txtTrack are both non-blank, and wireFields reapplies state on every text change of those two boxes while browsing. So the buttons are tracking typed text, not the record. The form already keeps m_trackInForm, and checking its isValid() ties "a track is shown" to the track held rather than to box contents. With that, the textChanged connections that re-ran applyState lose their purpose and can go. Delete is also the record's removal command, which the shared declareControls now takes as .remove, as the album and musicians windows do. So stateApplied should stop enabling cmdDelete itself and only handle Sample, Video, Musicians and Lyrics. The declareControls call for this form probably needs .remove = cmdDelete, and that still needs a look.

The edge cases are a track whose artist or title is blank, which should still count as shown, and clearing or editing the boxes while browsing, which should leave the buttons as they are. While entering, the buttons stay off. A test should load a track and check that the four buttons are enabled. It should blank txtTrack and check that they stay enabled. It should start an add and check that they are disabled. It should also check that Delete is enabled while browsing a track and disabled once no track is held.